The GUI tests for the calibration dialogs only cover the basic flows: a compass run that writes its result, and the step sequence of the magnetometer and pressure dialogs. Two features users rely on have no coverage. Starting a compass run with Ctrl held should ask for a log file and write one line per record. Save... should write the raw samples. The chart's context menu should rescale the y axis through its dialog, and Clear should empty the chart. Regressions in any of these would go unnoticed. I want tests that check the files' contents, the menu actions, and that a declined update leaves the head untouched.

The test's fake user interface, TestUi, always answers ChooseSaveFile with nullopt and ignores the request. That means no test can exercise any path that writes a file. So the first thing is to make TestUi hand out paths from a queue, savePaths, in order. It should also record each request's filter in saveFilters. With that, a test can check that the Ctrl-start asks for the calibration log filter and Save... asks for the data filter. I take both filters from app::text in AppTexts.h so the test doesn't copy the strings.

For the compass test I run against the "sim:" link with ui.answer set to No. I click Start with Qt::ControlModifier and wait until the chart holds at least 48 points. Then I stop and press Save. The data file is a run of 6-byte records, three little-endian int16 values each. I assume this from GetI16 in ByteOrder.h and should confirm it against the save code. A small helper, ReadSamples, parses those triples; a trailing partial record is simply dropped by the `i + 6 <= size` bound. The log should have exactly as many non-empty lines as the file has samples. Each line should be three integers followed by heading, pitch and roll with two decimals, so I match it with a regex and compare the integers against the saved triples. This pins the log format and proves the log and the save come from the same records.

Because the answer is No, the only question asked must be "Update instrument?". The head bytes should equal a copy taken before the run, which proves that declining really writes nothing. The timeout is 10 seconds because the sim produces records in real time. That could be fragile on a slow machine, but it matches the existing tests.

The chart menu is harder to drive. Right-clicking opens a popup that runs a nested event loop, so the clicks must be queued before the right-click. PickFromChartMenu schedules a zero-delay timer that finds QApplication::activePopupWidget() and presses a mnemonic key: S for Scaling..., C for Clear. When a dialog follows, a second timer is queued before the key press. It picks up activeModalWidget() and hands it to a callback. The right-click goes to the child at the chart's center rather than the chart itself, since the plot area probably owns the context menu. QVERIFY inside lambdas only records a failure and returns, so a missing popup fails the test rather than hanging, as long as the menu actually opens.

For scaling, I expect exactly two QDoubleSpinBox children. I type 12.5 and 17.25 using QLocale formatting so a comma-decimal locale still parses, then press Return. After that I compare YRange(charts::Axis::Left) on the chart. For Clear, StoredPoints(0) must drop to zero immediately. Points must then come back, because clearing must not stop collection. Stopping must return the button text to "&Start". I use the temperature dialog with "sim:water-temp=15" so the readings settle near 15, inside the chosen range, though the test doesn't depend on that.

I also need the extra Qt headers (QApplication, QDoubleSpinBox, QFile, QRegularExpression, QTemporaryDir, QTimer) plus <array> and <functional>. I need to check that the dialog exposes SaveButton() and the chart exposes StoredPoints and YRange; if they don't, they need adding.